The seven-colour cycle that numbers group colours 1 to 7 is written out twice, once in the approx bench tool and once in the approx search tests. Keep a single shared definition, so the bench dumps and the test rows cannot drift apart in how they number colours.

Today the bench file defines its own IndexColors, a GroupColorSource whose GetColor advances m_index as m_index % 7 + 1 when NextClr is set and returns it. The approx test file has an identical CycleColors with a public index member. The two are copies. If one changes, for example its start value or its cycle length, a bench dump stops matching what the tests expect.

The shared test header CountingColors.h already holds test helpers in twinsweep::test, next to a counting colour source. I'll move CycleColors there, keep the public index member, and document that it yields 0 before the first group and 1 to 7 after. The test file then includes the header and says using test::CycleColors. In the bench file I'll drop IndexColors, include the header, and build test::CycleColors in runApprox. The behaviour is the same, so the existing approx tests should pass unchanged and show the shared class keeps the same numbering, including 0 before any group.